Event firing in the web browser control pairs AddRef and Release by hand, both on the control and on each event sink. This is easy to get wrong and hard to check. Sink and self references should be held by owners that release them automatically. Behaviour must stay the same: a sink that drops the last reference to the control must not leave it destroyed mid-call.

Today `fire` returns early if the control is closed. Otherwise it calls `AddRef` on itself and walks `m_events.snapshot()`, which hands back raw `IDispatch` pointers that each carry a reference for the caller. It invokes each sink while the control is still open, releases every sink whether or not it was invoked, and finally calls `Release`. Every path has to remember both halves of each pair. Since `snapshot` now returns owning handles, the loop takes each one by reference and resets it right after the call. That keeps the old behaviour of letting each sink go as soon as it has been told, instead of holding all of them until the vector dies.

The self guard is declared before the range-for, so the snapshot's temporary is destroyed first. Sink releases therefore still run while the control is alive. Sinks skipped after a mid-loop close still get released. The event point's `Advise`, `Unadvise` and `clear` probably need a look to match the new `m_sinks` type. A test should cover a sink that releases the control's last reference inside `Invoke`. It should check that `fire` finishes cleanly and that every sink's reference count returns to its value before the call.